The cloud-reply fuzz target covers the token reply, the token request, a scene list upload and a script pack download, each as a single transfer. It never drives the home-id upload from start to end, where the controller fetches a token, posts, and retries depending on what comes back. Whatever the peer answers, that upload should make one to three attempts, each with a token of its own, and never hang or crash. The target should be extended to reach this path with arbitrary replies and to check that bound. The retry logic depends on untrusted replies.

Today `serve` waits up to 20 s for one connection, accepts it, reads the request head and body, and sends back a fixed head and body in pieces of a given size. The first input byte selects the call. Call 0 runs `tokenOfReply` directly on the rest of the input. Calls 1 to 3 each run against a peer thread that serves exactly one transfer and is then joined. That model cannot serve `uploadHomeIdV2`. That function opens several connections: a token request, then a post, and possibly more of both as it retries. The token request and the post need different answers. The post should carry the fuzzed reply. The token request needs a valid token, otherwise the upload never reaches the post.

So I split `serve` into two layers. A `transfer` template handles one accepted connection: it reads the request, takes its first line, and asks a chooser for the head, body and piece size. `serve` keeps its poll-and-accept behaviour and passes a chooser that ignores the line. A new `serveUpload` loops, polling both the listener and a stop pipe. It answers any request line containing "/api/v1/token" with a fixed 200 JSON token reply, and every other request with the fuzzed `Answer`. It counts both kinds through pointers.

I stop the loop with a pipe rather than a connection count because the number of attempts is exactly what I want to measure. I also can't rely on a poll timeout, since that would stall every input. The main thread calls `uploadHomeIdV2`, writes one byte to the pipe, and joins the peer. Only after the join does it read `tokens` and `posts`, which avoids a race. I open the pipe with `O_CLOEXEC` and close both ends afterwards. If `accept` fails, the loop continues rather than returning.

For the selector, bit 2 means "announce Content-Length", but it has no effect on call 0, which only parses text. So `(data[0] & 7) == 4` can select the whole upload, and call 0 with bit 2 clear still goes to `tokenOfReply`. Because bit 2 is set in that case, the head built for the upload always carries a Content-Length. The status and repeat bits work the same way they do for the other calls, so the fuzzed answer can still be 404 or 500 and up to 256 KiB. The header comment has to describe all of this.

The upload needs configuration that the other calls never needed. In `setUp` I write a host params file with a random key, an MQTT user and a home id. I also write an app.conf whose `json_path` points at that file and whose `url_path` maps `token` to /api/v1/token and `homeidPostV2` to /api/v1/home. Then I load it with `hostConfigLoad` and point `hostAddress` at the loopback listener. I need headers for app_config, cloud_upload and host_info, plus fcntl for `pipe2`. Whether `uploadHomeIdV2` picks up these paths exactly as I expect still needs a look at its code.

The check is to trap unless posts is between 1 and 3 and tokens equals posts. That pins down three things: every attempt actually reaches the peer, no attempt reuses an earlier token or skips fetching one, and no reply, however malformed, drives more than three attempts. The existing properties still hold for the other calls: token header-safety, the upload's 1023-character prefix, and the all-or-nothing download.